During the tutorial's Glaze Selection lesson, a bowl only counts as looked at if it is clickable. While the lesson's pages are talking it holds the board, so the bowls can't be clicked and are never counted as seen. A bowl should count as seen whenever it is drawn on screen.

Right now TutorialWalker::Act hands mBowls.Watch a predicate that just calls Usable(w). Usable probably requires the widget to accept input, not only be shown. While the lesson's pages speak, the board is held, so every bowl fails that test and the walker never sees them. What matters is whether the bowl is drawn. So I want a visibility check: the widget is non-null, its mVisible is set, and walking its mParent chain reaches mGame.mWidgetManager. A bowl that is hidden or detached from the manager's tree doesn't count. Loosening Usable itself would be wrong, because other callers probably depend on it meaning clickable.

Edge cases: a null widget returns false, and so does an invisible one. A chain that runs out before reaching the manager also returns false. I only check the widget's own mVisible, not its ancestors'. That's probably worth a look. A test should confirm that a bowl on a held, unclickable board still registers as seen.